When children of a box layout are reordered, the widgets in the container keep their old order. Tab then moves focus in a sequence that no longer matches what the user sees on screen. After a reorder, keyboard focus should follow the children's new order.

Today MuLayoutWvw puts each child's widget into its container when the child is added and takes it out when the child is removed. When a child comes, goes or the container is resized, it places the widgets again. It has no hook for a reorder. The children's order changes, and layoutChildren probably places them in the new positions on the next update. The container's own list of widgets still holds the old insertion order, and that list is the one Tab walks. I will override onChildReorder so the container's list is rebuilt from the children's order. I will walk the children from index 0 to numChildren() and move each one's widget with layout_.moveChild(getWidget(lookup(i)), nullptr). I am assuming a null anchor sends a widget to the end, so each widget in turn goes to the back and the list ends up in child order. That should be checked against moveChild. This also avoids removing and re-adding widgets, which would make children hear their widget stop.

I also need to check that a reorder still leads to a layout pass and a repaint, because the hook itself does not call update(). I should update the header comment to say that the list follows the children's order. A test should reorder the children, including moving the first child to the end, and check that the container's widget order and the Tab sequence match the children's order. It should also cover a single child and an empty layout.